The simulator can model QLX sensors on serial buses and KTP or QLX-TCP gateways, but nothing else. KODRA particle counters are missing, both on a bus and behind a TCP port. Also missing are the Modbus TCP address registers of the GWA5 and GWD9 gateways. Because of this, the library's new KODRA-over-TCP calls and the gateways' address-setting calls cannot be exercised. The config should describe these devices and their mean particle counts, temperature and IP block. It should also offer a fault that makes such devices refuse requests.

Right now BusConfig only holds SensorConfig entries, and GatewayConfig carries a NetProtocol of ktp or qlxtcp, its sensors, a KTP chunk size and a NetFault. I'm adding a KodraCounterConfig with a bus address, an identity in Windows-1252, mean particle counts per size channel (four by default), a temperature and a 12-byte IP/mask/gateway block. Buses get a list of these counters. On a gateway, I'd rather hang an optional counter and a plain register vector on GatewayConfig than invent separate gateway structs. The protocol enum gains kodratcp, gwa5 and gwd9, so the existing gateway dispatch keeps working by protocol. The register vector holds two registers for gwa5 and one for gwd9. The address on a counter only matters on a bus; behind TCP the counter answers whatever destination the request carries, which I note in the field comment.

The fault set gains an exception value. Modbus gateways answer with an exception PDU, and a KODRA counter refuses every function. ParseNetFault and NetFaultName need the new name, and the config error text should list it. The reader should reject bus address 255, because that is the master's address in KODRA frames. It should also reject duplicate counter addresses on one COM, empty particle lists or lists longer than 32, negative counts, and an ip list whose length is not 12. Tests should pin the Modbus register reads and writes. Functions 3, 6 (in both the standard layout and the gateway's 8-byte one) and 16 need coverage, including out-of-range addresses and bad lengths returning the right exception codes. The config rejections need tests too.